Saving a list whose track file name contains a line break (LF or CR) does not work properly. In the row format the break is turned into a blank, so the saved name points at a different file. M3U and PLS store one name per line, so such a name can damage the file. Those rows should be left out of the file in every format. The rest of the list should still be saved, and the user should be told which names were dropped.

Today both saveList overloads return nothing. The format notes say the row format has no escape and writes a line break inside a cell as a blank. That is harmless for artist or title, but for the file name it quietly saves a different path. M3U and PLS write each file name on its own line, so a break in the name probably splits the entry. Escaping is not an option: the row format has none, and other programs reading M3U or PLS would not understand one. Throwing would lose the whole save over one odd row. So I drop the row, collect its file name, and return those names as a QStringList from both overloads. CR counts as a line break just as LF does, and the other cells keep the blank replacement. I also reorder the declarations so the packed overload, which the list models use, is the primary one. I add refusedNamesText to build the message for the path, with each break shown as "\n" so the name stays readable on one line. In saveThroughDialog, the returned list goes to reportError when it is not empty. Other callers probably ignore the result and still need a look.

The test should cover all four formats. It should check that the returned names come back in row order, including a CR-only name. It should check that the file is byte-identical to one saved from the list without those rows, and that a clean list returns nothing. It should also check that the message ends with the escaped name.